Cent rounding of money amounts is done today by a free-standing helper that is called throughout the code: order sums, part issue and take-back, warranty settlement, till receipts, display formatting, tests and the changeover report. It should instead come from the project's money type, so there is one obvious place that owns how amounts are rounded to cents. The numeric results must not change.

In this file the changeover report rounds each line's old and new amounts, and the difference between the new amount and the converted old one, to cents. A comment there says the added 0.0 keeps it from showing "-0.00". The order-recalculation pass rounds recomputed labour, each part line's price times quantity, the parts total and the adjusted sumAll before it writes them back. All of these use roundCents. Other modules do the same: the work-operations model, part issue and take-back, warranty claims, the cash receipt and formatting helpers, and tests. I want that rounding to sit on Money as a static Money::rounded, so callers see that it belongs to the money type.

The change is mechanical. I swap each call in place and leave the arithmetic around it as it is, including the + 0.0 and the rule of rounding each part line before summing. The safest way is for Money::rounded to keep exactly the behaviour of roundCents, whatever rounding it does today. Then no stored sums and no report differences move. I still need to confirm that every file now includes the header that declares Money and that no roundCents callers remain. Existing tests, such as the demo changeover check and the reconciliation sums, should pass unchanged. A small test of Money::rounded on half-cent values, negative values and the negative-zero case would also help.